Verify reports an archive as fine even when some of its blocks were stored as they are. Those blocks carry no checksum, so damage inside them goes unnoticed. Verify should count such blocks and warn that damage there cannot be detected, so users don't trust a check that never happened.

In readSegment the examiner walks each block of an entry. It adds the produced bytes to entry->size and bumps entry->blocks, but it keeps no record of which blocks were stored as they are, with a negative length n. Those blocks skip inflation entirely, so no Adler-32 ever covers them. Every other block, including level-0 stored zlib streams, is checked. So the examiner cannot tell verify that part of the data went unchecked.

I'll increment a per-entry uncheckedBlocks counter when n < 0. I'll also give ArchiveReport an uncheckedBlocks() method that sums the counter over entries, so verify can warn with one number. These blocks are allowed by the format and are not problems, so ok() must stay true for them. Verify's warning text and the usage note need matching updates. A test should build an archive with one raw block and one level-0 stream, then check the following. The undamaged archive is ok and has uncheckedBlocks of 1. A flipped byte in the stream makes verify fail with "damaged zlib stream". A flipped byte in the raw block still lets verify exit 0.